When a hold button is pressed and released, the traffic log never finishes that line. Releasing the hold stops the panel's reply window without closing it, so the exchange stays open. Any later bytes from the device, even ones that have nothing to do with the hold, get added to that line's received column. The line should end once its reply window would have closed, with only what arrived in time. A line whose window is still running, for example one given a new timeout, should still wait for it.

TrafficLog opens an exchange in begin() and finishes it on the panel's replyWindowClosed, ended or destroyed signals. Whatever arrives while the exchange is open goes into it. A hold's release stops the panel's reply timer without emitting replyWindowClosed, so nothing ever calls finish(). The next unrelated reply is written into the old line. Relying on the panel alone cannot work, because the panel never reports that window's end.

So I'll give the log its own single-shot, precise QTimer per watched panel, parented to the log and kept in a hash. begin() starts it at the reply timer's interval plus a small grace, kStoppedWindowGraceMs. When it fires, I check the panel's replyTimer(). If that timer is still active, the window may have been set anew (runoctl --timeout), so I restart mine for its remainingTime() plus the grace. Otherwise I finish with NoReply, and finish() still turns that into Reply when bytes came in. Every finish() has to stop the timer so it can't fire on a later exchange. When the panel is destroyed, I finish, then take its timer out of the hash and delete it. I'm adding a grace instead of firing exactly at the interval so that the panel's own replyWindowClosed normally wins when it does happen.

A test should press a hold button, deliver an ACK, release, wait longer than the window, and deliver another ACK. The log must hold exactly one line, with a single ACK in it. That needs "press", "release" and "wait MS" steps in the trafficLog test driver.